The form for editing museum numbers (TFrm_redigerMnr) has three grids: the objects, the old numbers, and the object terms. Today each grid shows every column of its dataset, including the row ids and event ids that the form uses internally. Users should see only what matters to them. The objects grid should show just "Gjenstandid". The old-numbers grid should show "Museumsnr:" and "Unr:". The terms grid should show "Gjenstandsterm". Row selection and single selection should work as before. The internal columns clutter the grids and invite confusion about which number is which.

Right now a local helper, Grid, builds each table view. It wraps the dataset in a TOracleDataSetModel, hides the vertical header, turns off editing, selects whole rows with single selection, and attaches a TOracleGridLink. No columns are hidden, so every field the queries fetch shows up, ids included. The form needs those ids for its own work, so I can't drop them from the queries. The grid has to show a chosen subset with readable captions instead.

The project probably already has a shared grid builder, NaxFieldGrid, that takes a list of field names with captions and shows only those. I'll use it here instead of adding column-hiding logic to the local Grid helper, because that would duplicate what the shared builder presumably does. Once Grid is gone, this file no longer needs the OracleDataSetModel, OracleGridLink and QHeaderView includes. I'm not sure what selection mode NaxFieldGrid defaults to, so I'll set SingleSelection on each of the three grids afterwards to keep the old behaviour. I'll also add a short comment saying the row and event ids belong to the form. I still need to check that NaxFieldGrid sets up row selection, disables editing and wires the grid to the dataset's current record the way TOracleGridLink did. Otherwise moving through a grid would stop moving the dataset.

A test should open the form on real data and, for each grid, collect the header text of every column that isn't hidden. It should assert the exact lists: ["Gjenstandid"], ["Museumsnr:", "Unr:"] and ["Gjenstandsterm"]. That pins down which columns are shown, their order and their captions. The test also needs to include QTableView to reach the grids' models.